Text painted through the Qt drawing surface has not been checked on high-density screens, where the painter is scaled. There, a line of text should still be drawn at the device's size and stop cleanly at the clip rectangle it is given, with nothing bleeding past it. I want this behaviour covered so that high-DPI users get readable, correctly clipped text and a regression would be caught.

The existing paint tests go through the editor widget, which renders at whatever ratio the test screen has, probably 1. So nothing exercises TQtDrawingSurface::TextOut under a scaled painter, where logical and device coordinates differ. That is where I would expect glyph size or the clip rectangle to be handled in the wrong coordinate space, and the paths that convert between the two still need a careful look. I can't easily force the widget to a ratio of 2 in a test, but a QImage with setDevicePixelRatio(2) gives a scaled QPainter directly. I will build the surface by hand from that painter, a TQtFontCache and a default QPalette, select kFont, and call TextOut with six "M"s in black on white, clipped to three average character widths. This needs the QPainter, drawing-surface and font-cache headers.

The test should show two things. First, the text is actually drawn: more than 30 dark pixels, using qGray below 128 so antialiased edges don't count. Second, it is clipped: no dark pixel at or beyond device column 2 × 3 × AveCharWidth, because the logical clip width doubles in device pixels. I count every row of the 200×40 image, so vertical placement doesn't matter and only the horizontal bound is checked. I run the painter in its own scope so painting finishes before I read the pixels. Separately, the widget fixture sets the cursor flash time to 0 so the caret does not blink during paint tests.